On the Reminders and Tasks tabs, the word-wrapped text of the selected item (a reminder's text, a task's description) gets a fixed accessible name equal to its caption. A screen reader therefore announces the caption instead of the text itself. The text should be read as its own name, with the caption serving as its label.

Today RemindersPage builds Label6 and TasksPage builds Label12 by hand. Each is a plain-text QLabel with word wrap and top-left alignment, and each calls setAccessibleName with the caption string (t::textCaption or t::descriptionCaption). That fixed name overrides the label's own text, so a screen reader says "Описание:" and never reads the description. The caption labels Label5 and Label11 already sit right above these texts, so the better fix is to drop the accessible name and make each caption the buddy of its text. A QLabel with no accessible name exposes its text as its name, and the buddy link gives it the caption as its label.

Both pages repeat the same five calls, so I'm moving them into one helper next to makePeriodFields. It needs a QLabel forward declaration in the header and the QLabel include in the source. A comment in the helper should warn against adding an accessible name back. A test should check through QAccessible that the description's name is its text and that its label relation points to the caption. The same check should hold for a reminder's text on the Reminders tab.